Today the publisher can only write the player into DIR/output on the local disk, so putting it on a website means copying it over by hand. Users want the publisher itself to upload the output folder to a remote site over SFTP, FTP with TLS, FTPS or WebDAV. The upload should send only what changed, run right after publishing or on its own, and offer a dry run that lists what would happen.

PublishArguments is the parsed command line. Right now it ends with the cache settings and the track list, and nothing in it describes a remote destination. So I give the struct the new settings, each with a plain default so that a run without them behaves as it does today. upload is a string, and an empty string means "no upload", which is how main tells an upload-only run apart from a plain publish. dryRun and plainFtp are bools that default to false. acceptHostKey and caFile are strings that stay empty unless the user sets them. I put the new fields before tracks so the track list stays last.

Parsing binds these fields to --upload, --dry-run, --accept-host-key, --ca-file and --plain-ftp. The fingerprint must start with "SHA256:" and have something after it. The CA file has to exist. A test should check that a missing fingerprint body is rejected, and that an upload given with no files runs the upload without publishing first.